When a report is saved, it is not offered under a name that says which unit it is about or when it was made. The files should be offered as code-serial-date (for example "532-123456-2024-05-17"), or report-date when the unit's identity is not known. The statistics report should print "---" for code and serial when the identity is unknown, not 0. The four entry fields over the first page should sit exactly where they do today, and the text lines drawn beside them need to know that area so they can end left of it.

Today `finish` works out the entry-field rectangle on the spot from the canvas size: left is `kCanvasWidth / 1.9`, top `kCanvasHeight / 8.4`, step `kCanvasHeight / 45`, width `kCanvasWidth / 8`, each rounded with `nearbyint`. Nothing else can see that area, so the code that lays out lines next to the fields cannot keep clear of it. I will move the rectangle into the `page` constants as `kFieldsLeft`, `kFieldsTop`, `kFieldStep`, `kFieldsWidth` and `kFieldsBottom`. Their values, 1011, 129, 24 and 240, are the rounded results for a 1920 by 1080 canvas, as the comment beside them says. I prefer plain constants to sharing the expressions because the other files only need the numbers. A test should check that the four fields and `entryFontSize` (step / 2) come out the same as before.

The unit's identity is decoded in more than one place. In the report-building file, `identityTitle` reads `IdentityBytes`: code is bytes 0–1 and serial is bytes 2–4, high byte first, and the identity counts as unknown only when every byte is 0. The statistics drawing then decodes the same bytes again on its own. The integral report passes `true` for "known" with code and serial it gets back. I will put the three values into one `UnitIdentity` struct and move the decoding here as `identityFromBytes`. `reportTitle` and the new `reportFileStem` will take that struct, so the title, the file name and the printed code and serial all agree. Callers, `drawStatisticsReport` and `drawIntegralReport`, change to pass the struct or fill it in.

`reportFileStem` joins code and serial with "-", then appends `date.date`. I still need to check that `date.date` really has a form that is safe in a file name, like the "2024-05-17" in the example. Tests should cover an all-zero identity (gives "report-…" and a plain title), a known identity with high bytes set (gives the correct code and serial), and the exact stem text.